The ftp-get command keeps its own private routine for splitting a "/"-separated remote path into parts, even though other commands need the same thing. Path splitting should live once in the shared helpers so every command treats paths alike.

In this file, RunFtpGet splits the --path argument with a local Segments function in the anonymous namespace. It walks the UTF-16 string, cuts at each u'/', and drops empty pieces, so leading, trailing and doubled slashes vanish. The result feeds the FtpGetUser driver, and an empty list falls into the usage error. Nothing about this is wrong; the problem is that the function is private here, so any other command that needs to split a path would have to copy it. The shared header, which already declares Escape, WithLineBreaks and SplitPair, is the natural home, so I add PathSegments there with the same contract and delete the local copy.

The behaviour has to stay exactly the same. A path of only slashes must still give an empty list, so the usage check fires. "/a//b/c" should give a, b, c. A test of PathSegments should pin down those two cases, plus trailing slashes and a plain name with no slash. Other callers may be able to switch to it later, but that needs a separate look.